Several editing forms each carry their own private code for turning numbers into edit-box text and reading text back as numbers. The copies differ in small ways, such as which blank characters are trimmed and whether "inf" or "nan" are accepted, so identical input can be treated differently from one dialog to the next. The auxiliary-cuts forms also borrow these helpers from the panel-parameters form, which ties unrelated code together. I want one shared, locale-independent set of number-text rules that every form uses, so behaviour is consistent and easy to test in one place.

Right now the panel-parameters form defines a `form_text` namespace at the top of its source file. It holds `numberText` (general format, 15 significant digits), `fixedText` (fixed, 6 decimals), `parseNumber` (trim blanks, then require `scanDouble` to consume the whole text), `leadingNumber` (the leading number, or 0 when there is none, as atof does), `parseInt`, `truncToInt` and `intText`. The auxiliary-cuts code reaches into that namespace with using-declarations and qualified calls. So a cutting module depends on a panel form's source file for basic text handling. The file also pulls in the table-configuration header, probably only for `scanDouble`.

The table-configuration form has its own copies: `formatChars`, `fixed(value, decimals)`, a 15-digit `numberText`, `boundText` for the shortest round-trip text of a range bound, `parseNumber`, `leadingInt` and `leadingNumber`. The foam-management form has yet another set. Its `parseNumber` trims only spaces and tabs, takes the sign by hand, and rejects anything that does not begin with a digit or a point. That excludes "inf" and "nan". Its `numberText` is the shortest round-trip form, not %.15g, and it also has `parseInteger` and `fillPercentPattern`. The same name therefore means different things in different files. That is the real hazard, more than the duplication.

I plan to create one common header and put the helpers there, in the `orva` namespace and not in `form_text`, so the callers use plain names. Two formatting needs are distinct and need distinct names. `numberText` keeps the %.15g meaning that edit boxes use. The shortest round-trip form becomes `shortestText`, used for the table-configuration range bounds and the foam-management fields. `fixedText` takes a decimal count: the table form asks for 4 and 1, while the panel form calls it with one argument, so the 6-decimal behaviour has to remain the default. For the table form's `leadingInt` I want a small integer scan result with an `ok()` check, so it no longer needs its own `scanInt` plumbing. A single shared module is better than keeping `form_text` in the panel file and including that header everywhere, because the panel file is the wrong owner for these rules.

The edge cases are where behaviour can drift. The shared `parseNumber` has to settle whether non-finite or alphabetic input such as "inf" and "nan" is rejected, since the foam form depends on that. I need to check that `scanDouble` refuses them, or make the shared parser do so. The blank set also needs a decision: the panel form trims the full whitespace set, while the foam form trims only spaces and tabs. `parseInt` must keep refusing "++5" and values outside the int range. `truncToInt` must still map NaN to 0 and clamp at the int limits. `leadingNumber` must still return 0 for text that starts with no number.

Beyond this file, the table-configuration and foam-management forms lose their local helpers and their `<charconv>` includes. The foam form's `fillPercentPattern` and `parseInteger` need a home or equivalent callers. The auxiliary-cuts code drops its using-declarations and the `form_text::` qualifiers. I should also check whether any other file still names `form_text`.

Tests on the shared module should pin down several things: `numberText` at 15 significant digits, `fixedText` with its default and explicit decimal counts, and `shortestText` giving "0.5" and "100". `parseNumber` should accept surrounding blanks and reject trailing garbage, empty text and non-finite input. Integer parsing should accept a single leading '+' but not two. `truncToInt` should clamp and map NaN to 0, and `leadingNumber` should return 0 when no number leads the text.